The usage error and --help for sonabel-cli list each command with its word and arguments but leave out its options, such as "--ersetzen". Users can only find these flags by reading the source. Both outputs should show every option a command accepts, after its arguments.

Today each Befehl row in the command table has a word, its arguments and an optional schritt naming the history step. Aufrufzeile builds "sonabel-cli WORT ARGUMENTE" from the row, and the whole --help text comes from the same table. Because the table has nowhere to put options, a command that accepts something like "--ersetzen" can't advertise it. The usage line and the help text therefore don't tell the user the flag exists. I'll add an optionen field next to schritt with the same style, a const char* defaulting to nullptr. It holds the options as one blank-separated string, so existing rows keep compiling unchanged and show nothing extra. I prefer this to a hard-coded special case in Aufrufzeile, because the table is already the single source for both outputs.

Aufrufzeile then has to append each option in brackets after the arguments. The help text probably picks that up through Aufrufzeile, but I'll check. Whichever command actually takes --ersetzen needs its row filled in. Tests should pin down three things: a row without options renders exactly as before, a row with one option gets "[--ersetzen]" at the end, and a row with several blank-separated options gets each one bracketed separately.